A message box that pops up on its own, while the operator is typing somewhere else, only ignores key presses for a fixed time after it appears. If the operator keeps typing past that time, the next letter that matches a button, or a Return, answers the box by accident. The box should take no keys for as long as the typing goes on, and start listening only once the keyboard has been quiet for the guard time. After that it should respond normally. Auto-repeat and held-key handling should keep working as they do now.

Today KeyGuard starts fSince in Arm(). In eventFilter every non-release key event that is not a held key is dropped while fSince.elapsed() is below fGuardMs. A dropped press is put in fDropped so its release is swallowed too. The window is fixed from the moment the dialog appears, so continuous typing outlasts it, and the 750 ms in kTypeAheadGuardMs stops protecting anything after that. What I want is a quiet period instead: drop presses until none has come for quietMs, and restart that timer on each press that arrives while guarding.

I'll keep a fGuarding flag that Arm() sets when fQuietMs is above zero, so a zero value turns the guard off. I'll put the check in GuardPress(). That function first ends the guard if the quiet time has already run out, and otherwise restarts fQuiet and reports that the press is guarded. Once the guard ends it stays ended, so the operator's later pauses while answering the box never switch it back on. The important detail is that GuardPress must run for every press, before the fHeld and repeat branches decide anything. An auto-repeat, or a press of a key held from before, is still typing, and if those short-circuited the call the quiet time could expire in the middle of a burst. Releases must not call it, because a release is not new typing. I'll rename guardMs to quietMs across the header and constructor and update the doc comments, including the one on kTypeAheadGuardMs.

Tests should cover these cases. A stream of presses spaced closer than quietMs is fully dropped even though it lasts longer than quietMs in total. A press after a gap of at least quietMs passes. A later gap does not re-arm the guard. Repeats and held keys during the guard extend it. Releases of guarded presses are still swallowed through fDropped.